The playback time slider in the generated slideshow page only moves in whole-second steps. Seeking can't land between seconds, and the thumb jumps instead of tracking playback smoothly. Users want the slider to accept and show fractional times so seeking is precise.

The page is assembled from string constants. CONTROLS_START emits the seek range input, `show-seek`, with min 0, step 1 and value 0, and leaves the max attribute open for a value written in afterwards. With step 1 the browser snaps both user input and programmatic value assignments to integers. So whenever the current time has a fractional part, the thumb lands on the nearest whole second, and a user drag can only pick whole seconds. Changing the step to "any" removes the snapping while keeping min, value and the rest of the markup the same. I prefer that to a fixed fraction like 0.1, which would still quantize and would also be an arbitrary choice.

Other code probably needs a look. The script that reads `show-seek` may round or parse the value as an integer, and the formatter behind `show-time` may show stray decimals once fractional values arrive. The code that fills in max should probably be checked too, so that a non-integer duration is written out as is rather than truncated. A test should assert that the emitted markup contains step="any" on `show-seek`, and that a fractional seek value is kept rather than rounded.